An EPUB whose spine names the same chapter many times, or names it again through a second manifest item whose href differs only in letter case, is read once per mention. Its text gets multiplied past the size limits, so a small crafted book can swell into a huge document. Each chapter should be read only once, however often and in whatever case the spine names it. Separately, a chapter listed in encryption.xml under a different letter case than the manifest uses should still be refused as DRM-protected rather than read as if plain.

SpineChapters walks the spine's itemrefs, looks up each idref in the manifest, skips anything that is not HTML or XHTML, and pushes the resolved href as a Chapter. Nothing stops the same path from going in twice, so a spine of repeated itemrefs reads one entry over and over. ReadChapters then reads every listed chapter from the zip. The comment I am adding says entries are found whatever their case. That means two hrefs differing only in case reach the same bytes, so deduplicating on the exact string is not enough.

So I keep a set of already-named paths, keyed by AsciiLower of the resolved path, and skip any chapter whose lowered path is already in it. The Chapter still carries the original path, so the zip read and messages stay as they were. The first mention wins, which keeps spine order. The same case logic applies to EncryptedPaths. It currently stores the resolved CipherReference URI as written, and ReadChapters checks chapter.path against it exactly. A URI like "oebps/CH000.XHTML" would miss a chapter spelled in lower case. I lower the URIs when I collect them and lower the chapter path when I look it up, so both sides compare the same way.

Tests should pin down two things. One is a spine repeating one idref many times plus a second item with an upper-case href, which should yield the chapter's text once. The other is an encryption list naming the chapter in another case, which should end as kDrmProtected with no paragraphs.